When a stored comparison culture holds a value that is not a number, for example a heating cost of "abc" left by a row the editor never checked, the comparison window quietly shows it as 0,00. The margins and profits built from it then look like real figures. That misleads anyone comparing cultures. Wanted: such a value, and every figure calculated from it, shows empty instead of zero. One message names the affected culture so the user knows why. Valid values in the same column, and the other column, still display normally.

Right now the derived-value calculation only assigns Sachkosten, Gewinn1000 and GewinnKultur when all their inputs parse. If one does not parse, the slot keeps its reset value. That is why the existing column test expected "0" and "0,00" for a PSM of "viel". A column with a bad text therefore reaches the window as zeros, with no hint that anything is wrong. I want the calculation to clear these slots when an input is missing or not a number. I also want a way to list the fields that hold non-empty text that does not parse, and a single message naming every culture in the pair that has such fields. I am not rejecting the whole column or showing it as zero, because the intact values, such as material costs, are still worth comparing.

The import path is being tightened so that such rows are no longer brought in. Rows already stored can still carry bad text, so the comparison window itself must cope. In the window, Vergleichen has to show the message at most once for both columns together. The heating box, both margin boxes and both profit boxes of the affected column must stay empty. One subtle case is the margin unit: the left column's margins cannot be converted, so the right column falls back to the per-1000-plants display. The window wiring for that still needs a careful look.

The window test stores "Altbestand" with Heizung set to "abc" next to a clean "Basis". It answers Ok to one message box, compares the two and asserts exactly one message with the exact wording. It checks that txtHeizkosten, txtDKFL, txtEKFL, txtGewinnPflanze and txtGewinnKultur of column 0 are empty, each failure tagged with the box's object name. It then confirms that material costs still read 300,00, and that column 1 shows 350,00 per 1000 plants and a profit of 100,00. That needs the prompts helper for answering and recording message boxes, and the builders header, probably for the string conversion.